The tests for changes whose answers are lost at commit are split in two, and between them they leave a gap. One test covers only a new entry whose answer was lost. The other covers an edit and a deletion, but it starts from an entry that was saved normally. Nothing checks the realistic chain: an entry whose save answer was lost, which the desk then loads, edits and deletes, each time losing the answer again. I want one scenario that walks that whole life of an entry. It should show that every step is found made, none is made twice, and re-saving the same edit is not refused.

Today `aNewEntryWhoseAnswerWasLostIsFoundAndNotSavedAgain` sets `cutAtCommit`, saves, and checks four things: one cut happened, the save came back ok, `book()` reads "1 100", and the returned id matches the row in `caixa`. Then it stops. `anEditAndADeletionWhoseAnswersWereLostAreFoundMade` saves an entry with no cut and loads it. It cuts the edit, re-saves the same edit from the still-open form, waits with `pastReconnectPause()`, then cuts the deletion. So the id the store reports after recovering a lost save is never used for anything afterwards. If recovery returned an id that looks right but then misbehaves on `load`, `saveEdit` or `remove`, neither test would notice.

I'll fold the two into one test named for all three kinds of change. It starts with the cut save and keeps its existing checks, keeping that id as `id`. It then loads that entry and runs the edit, the repeated edit and the deletion exactly as the second test does. The repeated `saveEdit` with the same `loaded` record must still come back `saved`, not be taken for a change made at another desk, and `book()` must move from "1 100" to "1 120" and finally "0 0". I prefer merging over adding a third test because the edit and deletion half would otherwise exist twice, once from a clean save and once from a recovered one, and the clean-save start adds nothing the recovered one doesn't cover. Each slot already gets a fresh store from the setup that calls `m_store.emplace`, so no state leaks between tests either way.

The catch is the reconnect pause. In the old edit test the first cut came at the edit, so no pause was needed before it. Now the save has already cut the connection, so I need `pastReconnectPause()` after loading and before arming the cut for the edit. Otherwise the desk probably cannot ask the server yet and reports the edit as in doubt, which is the separate case the next test covers. The second `saveEdit` runs without a cut and needs no pause. The existing pause before the deletion stays.

The old edit and deletion test then goes away entirely, and the comment above the merged test should say what it now pins down: all three changes are found made after a lost answer, each stands once, and saving the same edit again is accepted. The cut-count assertion stays only on the first save, where it shows the relay actually dropped the answer.